When an install deletes or overwrites a registry value, or deletes the key that holds it, the uninstaller should put the value back exactly as it was. Today only plain strings and DWORDs come back reliably. QWORDs, binary data, multi-strings, expandable strings and a key's default value can lose their type or bytes, and a string holding percent signs may not come back as the same type. This has to work in both the 32-bit and 64-bit registry views. The end-to-end check against the real registry should prove it after a full uninstall and after an incomplete one.

The end-to-end check currently seeds very little registry state: one HKCU string, Mode, set to "old", which the install overwrites with "new". It then confirms the maker and entry keys are gone and Mode is "old" again. That is too weak to catch what the reading side used to do. ReadValue kept only the text of REG_SZ and REG_EXPAND_SZ, cut at the first NUL, and the number of a REG_DWORD. Every other type lost its data, multi-strings included. The reading side is moving to raw bytes, with ReadValues and WriteRawValue and a typed form in the statement parsing, so this check should prove the whole path on a real registry.

I write the seed values straight through RegCreateKeyExW and RegSetValueExW, and read them back with RegOpenKeyExW and RegQueryValueExW. I avoid the project's registry wrapper here, so the check does not rely on the code it is judging. The set is chosen for its edge cases:
- a REG_SZ path, and a REG_SZ containing two percent signs, which must not come back as an expandable string;
- a REG_EXPAND_SZ with no percent sign and one with %SystemRoot%;
- a DWORD, and a QWORD whose top byte has the high bit set;
- a binary blob containing 0x00 and 0xFF;
- a multi-string with its embedded NULs;
- the default value with an empty name.

The string payloads are built as UTF-16 with an explicit two-byte NUL terminator, so the byte comparison is exact.

Three keys under one parent cover the three ways a value disappears. The install deletes each value in the first key and overwrites each value in the second key. A DWORD is overwritten with the string "new" and everything else with the DWORD 5, so every overwrite changes the type. The third key is deleted whole. All of this runs in both views, using the [32BIT] and [64BIT] prefixes for the statements and KEY_WOW64_32KEY or KEY_WOW64_64KEY for direct access. The statements join the existing list, which therefore can no longer be const.

A restore check passes vacuously if the install never touched anything. So right after laying the installation down, I confirm the changes happened in each view:
- the first key holds zero values;
- Blob in the second key is now REG_DWORD;
- the third key no longer opens.

That result, combined with whether every seed write succeeded, becomes its own check.

After uninstalling, a helper collects a readable list of everything that is not back. It reports a missing key, a value count that differs from the seed set (catching leftovers or extras), and any value whose type or bytes differ. It reads into a 64-byte buffer, which is larger than any seed value. An empty result means everything came back. I run it both on the incomplete-uninstall path, where the registry statements were still carried out, and after the complete runs, passing the text as detail so a failure names the view, key and value. Cleanup removes the typed parent from both views, as it already does for the maker, entry and shared keys.

One thing still needs a look: how KEY_WOW64_64KEY behaves on a 32-bit system, where the two views probably coincide. On such a system the value counts and restores could interact, since the same key would be written twice.